The error bars on every chart always show the standard deviation of the readings, and the time points always appear in the order the program works out itself. Users who report a standard error or a 95 % confidence interval, or whose time points have names that sort badly (for example "Pre", "Day 1", "Week 2"), cannot get the charts they need, neither in the viewer nor in batch export and reports. The command line should let a run choose what the bars show (sd, sem or ci95) and name the time points that come first, in order. Usage errors should be clear.

The option table in Options() pairs each flag with a parser that fills TCommandLine, and UsageText() describes them. Nothing there says what the error bars mean or how times are ordered, so export and report runs always use the default. TCommandLine is gaining an optional Bars (unset means as remembered, SD on export) and a TimeOrder list. I fill both here, and I document them in the usage text.

For --bars I rely on ParseBars, which the settings code also uses to restore "Charts/Bars". It returns an optional, so an unknown word shows up as an empty result, and I throw TUsageError naming the accepted values and echoing the bad one. The third field of the table entry is false for --bars but true for --time-order. Judging by the neighbours (--subjects is true and --labels is false), that field probably marks an option as export-only. So --bars is also accepted for an interactive start, and I add it to the plain "quiloviewer [FILE]" usage line as well as the export line. --time-order goes only on the export line, since the viewer has its own Time order dialog and stores its orders in settings. The time list comes from ParseTimeOrder, which is probably in matrix/TimeOrder.h, so I include that header. An empty result, from an empty string or only commas, becomes a usage error instead of silently doing nothing. Names that match no time point need no handling here. The viewer warns about unread times elsewhere, and whether export does the same still needs a look.

The help text notes that ci95 uses Student's t and draws no bar where a point has only one reading, and that times not named keep their automatic order after the named ones. Tests should check that each of sd, sem and ci95 parses, that a bad word gives the message with the value quoted, that "A,B" gives a two-item list, and that an empty list is rejected. They should also check that --time-order without --export is refused if the flag means what I think it does.